The progress window's hidden phase reads the wall clock directly, both for the show delay and for how often it turns the event loop. Tests of that timing therefore depend on how fast the machine runs: whether the window shows, and how many turns happen, varies from run to run. The hidden-phase timing should be driven by a clock a test can replace and step by hand, so that it can be tested deterministically.

Today run() starts a local QElapsedTimer and loops while clock.elapsed() is below showDelayMs_. The event-loop turns are paced by a file-static QElapsedTimer, lastTurn(), shared across every job of a run, with kTurnEveryMs set to 10. Neither can be injected. A test that wants "the window stays hidden for exactly this many steps" or "a turn happens after N milliseconds" has to sleep or guess. The shared static also leaks state from one test to the next. I want both readings to go through a JobClock held by the window, with JobClock::real() as the default. setClock() lets a test install one whose now() it moves by hand. The delay becomes clock_->now() minus the start value. The turn pacing becomes clock_->turnDue() and clock_->turned(), so the throttle lives in the clock, and the ten-millisecond constant probably moves there as JobClock::kTurnEveryMs.

I'd rather not add a time hook only to ProgressDialog. The turn timing is meant to span jobs across a tree, which is why it was static. So the shared state belongs in the clock object, and a process-wide real() keeps that behaviour. The header comment should say both times come from the clock. The clock must outlive run().

Tests should drive a clock that advances one millisecond per engine step during ticks, not during start-up reads. They should pin down exactly when the window shows relative to showDelay, and that turns happen only once the turn interval is due.